Today, saving the GIF animation to the same path as the open video overwrites the video. The user loses the source and gets no warning. A save whose target is the open input should be refused with an error, and the video should be left untouched.

SaveAnimation checks that there is an animation to save. It then passes a writer to SaveReplacing, which writes to a private temp file and renames it over the target. Nothing compares the target with the video the form has open, so choosing the video's own name replaces it. SaveReplacing now takes an optional list of input paths and hands them to TReplacingFile. That rejects a target matching one of them, or a folder or special file, with EFCreateError, before anything is renamed. I pass the open video's name from Edit1's text. Checking inside SaveReplacing, rather than with a string compare here in the form, lets every save path share the same rule. The replacing file can probably also treat different spellings of the same file as equal. The default-empty parameter keeps other callers compiling. Other saves still need the same argument.

I need the QLineEdit include to read Edit1. The test should open a video, then try to save both the frame and the animation over it. It should expect two errors mentioning "it is the input", the video's bytes unchanged, and no leftover hidden temp files.